Lists marked as not enabled, such as the help window's list of texts, come out greyed out and cannot be scrolled. They are there only to be read, so they should look normal and scroll, while still offering nothing to select or take keyboard focus.

Right now MainWindowView::create calls setEnabled(e.enabled()) on every widget it builds. For a QListWidget whose element is flagged not enabled, such as the help list, Qt greys the text and blocks scrolling. The help texts then become hard to read, and anything past the visible rows cannot be reached. The flag really means "nothing to interact with", not "dead". So for a disabled element that turns out to be a QListWidget, I will leave it enabled, set its selection mode to NoSelection and its focus policy to Qt::NoFocus. It stays readable and scrollable but cannot be selected or focused. Every other widget, and every enabled list, keeps the plain setEnabled call.

I don't want to drop the flag for all widgets. Buttons, edits and the like need to be truly disabled. The help window test checks isEnabled() on the list today and has to change: it should instead expect NoSelection and NoFocus. Its existing checks on size and the count of 17 items stay as they are.